PasswordStore::check has grown into one long function that gathers the stored passwords, hashes the typed text and then decides whether to write a stored hash again under another stored hash's salt, all inline and sharing ad hoc lambdas. It is hard to read, and the rewrite decision cannot be reasoned about or tested on its own. I want check split into small, separately understandable pieces, with exactly the same results. That means the same return value, the same single rewrite of at most one key, and the same number of derivations per distinct salt and cost.

Today check calls migrate, returns true early for the factory default when the factory password is on but not stored, and then builds a list of Candidate entries inline from ik::Password and ik::FactoryPassword. The factory key is skipped unless factoryOn. It then walks every candidate. For parsed ones it looks up the typed text's digest for that salt and cost with a find_if lambda, derives and inserts it if it is missing, and compares. After that a nested loop repeats the same find_if lambda to find a digest under another candidate's key and writes the first matching hash back under that salt. The logic is fine, but three concerns are tangled in one body, and the digest lookup is written out twice.

I plan to pull out three pieces inside the anonymous namespace. The first collects the candidates from the ini file, given factoryOn. The second returns a pointer to the typed text's digest already derived under a matching key, or null. The third decides what to rewrite. The list of derived digests gets a named alias, so its meaning, one digest per distinct salt, cost and length, sits in one place. The rewrite helper returns an optional key and value pair instead of writing. That keeps it free of the ini file, so check stays the only place that writes to storage, and the decision becomes a pure function of the candidates and the derived digests.

I could have the helper take the ini file and write directly, which is closer to the current code. Returning the pair is better, because it makes the "nothing to do" case explicit and lets a test inspect the decision without a fake store. I also drop the local section variable and use ik::Option directly, since it only ever held that constant.

I have to keep the control flow exact. The old nested loop breaks out of the outer loop unconditionally after the first matched candidate with parts, whether or not the inner loop wrote anything. So the helper must return nullopt after examining that first candidate, not move on to the next one. Inside, it still skips the candidate itself, any other candidate without parts, and any other that already shares its key. It also skips when no digest exists under the other key, or when that digest is empty. Unparsed candidates, both the foreign hash form and the plain-text comparison, stay in check untouched and never take part in the rewrite.

One detail in the derivation loop needs care. When the digest is missing, I append with emplaceBack and take the address of the new element's digest, then use it right away for the comparison. The pointer is not held across further appends, so the list growing later does not matter. Each candidate is still visited, so the loop still derives once per distinct key no matter which candidate matches.

Tests should pin down several things. Two stored hashes with different salts, where the typed text matches one, lead to that key being rewritten under the other's salt with the digest already derived, and later checks then derive only once. When both share a salt, nothing is written. With the factory password off, its key is not considered at all. The derivation count, probably tracked through m_computations, stays at one per distinct salt and cost. The return value matches whether any candidate matched.